Path helpers such as joining a directory and file name, dropping or adding a trailing backslash, and taking the file name of a path are defined and tested separately in the creator, installer and uninstaller. I want one shared set, so their behaviour stays consistent and is tested once.

Today the creator's export names code defines its own JoinPath, DropTrailingBackslash and FileNameOfPath, and the export names tests check FileNameOfPath directly. Other tests pin a trailing-backslash adder and an in-place DropTrailingBackslash. The uninstaller's ProgramDirectoryFromDataPath trims one backslash by hand. Each copy has its own tests, so the same behaviour is tested in several places. I am moving the helpers into a shared paths header that export_names.h includes. Callers keep using the same names, so the creator code needs almost no edits. Once FileNameOfPath lives in the shared module, its case here (full path and bare name) belongs with the shared tests.

Some edge cases have to survive the move. Only one trailing backslash is dropped, so a doubled one keeps one. A bare name with no backslash comes back unchanged. The shared tests should pin both. The removed trailing-backslash tests probably need a home there too; the "A:" case is worth keeping, and that still needs a look.